The comment on the drawing and result-box menus explains which values the two copy submenus use and when they are disabled. It says nothing about which values the production sheet (製作シート) shows, or whether the print and PDF entries are disabled too. Readers need both answers.

The comment above drawingMenu and boxMenu lists the entries: 周波数特性を表示, SPICE ネットリストをコピー, 部品表をコピー, 製作シートを印刷… and PDF に保存…. It says the copies are submenus offering 設計値 or 表示値, and that "they" are disabled when the last calculation has no circuit for the drawing. That "they" reads as if only the copies are disabled. The comment also never says which set of values the sheet shows. So anyone reading the header has to guess how printing and PDF export behave.

I want to keep the fix in the comment. It should state that the sheet shows the circuit as designed, and that all entries are disabled when there is no such circuit. I need to check that the menu-building code really does this. If the print or PDF actions read the edited box values, or stay enabled without a circuit, the code needs changing, not the comment. A test should pin both points. With no circuit, every entry in both menus is disabled. The sheet uses the designed values even after a box has been edited.